Particle systems with a second texture set get no render coverage for that overlay. The overlay's image should be drawn on top of each sprite in the overlay's own colour, not the sprite's tint. A test should pin this down so the overlay cannot regress silently.

The render tests cover still sprites, ghost fade-in and missing images, but nothing covers a fish constructor whose secondTexture key is set. I want a render test that fails if the overlay is skipped, drawn under the sprites, or tinted with the sprite colour. The setup uses StillSprites with one sprite, 40 in size, at the centre of the frame. The sprites are coloured pure red (0x000000FF), and kCoreSprite, a white disc, is the overlay texture. If the overlay shared the sprite tint, the disc would come out red and the green check would catch that. With red sprites and a white overlay, green separates the two cleanly.

I sample two pixels. The first is the centre at (64, 48), where the disc should give a high green value. The second is 15 pixels to the right, which I expect to fall inside the sprite but outside the disc, so it should show red with little green. That offset depends on the disc being smaller than the sprite, so it still needs a look against the real kCoreSprite image. The limits are 200 and 30. I save the frame as "overlay" so it can be inspected. The rendering code itself probably needs work so the overlay uses its own colour. A bounds test elsewhere is a separate concern.